On every return event, the per-thread check of whether the returning frame is the innermost open kept frame runs twice. The frame hook runs it to decide whether the event is kept, and the recorder runs it again for the same event when it writes the kept frame. This adds redundant work on a very hot path and lets the two decisions drift apart. The answer should be worked out once per return event, and the same answer should then be used both for keeping the event and for recording it.

Right now the hook computes returns_innermost_kept_frame(*thread, frame) only for FrameEvent::ret. It folds that result into `kept` together with FrameFilter::keep_frame, so the reason the event was kept is lost. Later, record_kept_frame checks `event.site.event == FrameEvent::ret` and calls returns_innermost_kept_frame(event.thread, frame) again. It needs that answer to know whether it may take the id and call site from event.thread.call_frames.back(). Between the hook and the recorder no event of the thread runs, so the stack cannot change. The second call therefore recomputes an answer the hook already had.

I plan to keep that first answer as its own bool, `innermost_return`, and carry it in Event next to `kept`. `kept` becomes a const that ORs it with the filter's decision. The recorder then reads `event.innermost_return` instead of calling the check again. The field goes right after `kept` in the struct, so the brace-initialized Event in the hook must pass it in that same position. Any other place that builds an Event, such as tests or other handlers, will probably need the new member too, and I still need to check for them. I considered simply re-reading the ret kind plus the check inside the recorder, but that duplicates logic the hook already owns. A comment on the field will state why the stored value stays valid: the id and call site are on the stack, and nothing of the thread runs to change them.

Edge cases need care. For non-ret events `innermost_return` stays false, as it must. An unwinding return without an arg still takes the check, exactly as before. A test should pin down that a return of the innermost kept frame still reuses the pushed id and call site. It should also check that a return kept only by the filter, which is not the innermost open frame, does not take that path.